With route lines on, the arrival time in a troop's caption comes from the route-line trace, and that trace charges the wrong hexes. It skips each leg's starting hex and charges the leg's final hex, so the first waypoint is never counted and the destination hex is. When those hexes have different terrain costs, the shown arrival time is off. Each leg should charge its start hex and the hexes it passes through, but not its end hex, which is the next leg's start.

In `TraceTroopRoute`, each leg builds `hexes`, starting with the leg's start (ax, ay), and walks it with `i + 1 < hexes.size()`. Inside that loop it calls `addTime` only when `i > 0`, and after the loop it calls `addTime` on `hexes.back()`. So the leg's start is skipped and its last element is charged. Across legs this counts the destination hex and never the first waypoint. Since `total` is clamped into `SetOrderValue`, and the caption reads that value, the caption inherits the error whenever the skipped and added hexes differ in terrain cost.

The fix is to charge every hex the loop already visits, including the start, and to drop the separate `addTime` on `hexes.back()`. That element is the next leg's start, and the next leg charges it. This matches the existing loop bound and the comment's meaning, so I won't add a second loop. One edge case: a leg whose `hexes` holds only its start now charges nothing.

A test should set up a road leg followed by one step onto plain land whose move cost differs from the road's. It should then check that the order value is exactly the road hexes including the first waypoint, and that the caption's arrival time matches.